Data files holding visitors' answers, and the plain files produced when a feedback file is deciphered, are currently created readable by every user on the machine. New files of both kinds should be readable only by their owner, who can still choose to share them.

Today `SaveDataFile` and `DecryptFeedbackFile` call the three-argument `writeFileBytes`. That path went through a replacement file opened with mode 0644, so these outputs came out world-readable. Since the file layer now takes a `FileAccess` intent, I pass `FileAccess::kPrivate` at both call sites. This works better than a fixed chmod at commit. The file layer keeps an existing target's permission bits when it replaces it, so an author who has widened access on purpose keeps that choice. Only brand-new files get 0600, whatever the umask.

`WriteTempDataFile` probably goes through `SaveDataFile`, but I still need to check that. A test should pin down three things. A fresh data file is 0600. A fresh deciphered file is 0600, even under a permissive umask. Overwriting an existing file keeps its mode.